The HTTP token holder has two problems. When two first requests arrive together, each reads the stores itself, and both may make a fresh token. The holder can then report the token as kept in memory before it lands in the runtime file. Also, an operation that is still waiting on the Secret Service when the holder is deleted goes on to touch the dead object, and may write the runtime file. Concurrent first callers should get one token from one read. Any operation that outlives its holder should finish with an empty token and leave nothing behind.

Today activeToken() returns m_active when it is set. Otherwise it awaits currentToken() and keeps the result unless a newToken() finished in the meantime. Each caller that arrives before m_active is set starts its own currentToken(), so each runs its own storedToken() against the Secret Service. In a test environment where nothing is stored, each of them falls through to newToken(). Two first requests can therefore make two tokens and two storage changes. The storage may first be reported as memory and only later as runtimeFile, and the earlier caller may be left holding a token that was overwritten.

The second problem is lifetime. storedToken(), newToken() and currentToken() use `this` after a co_await on a keychain job. If the holder is deleted while a job runs, the coroutine resumes and calls setStorage on freed memory or writes the runtime file. The endpoint already guards the start of the call with a QPointer, through the activeTokenOf helper in AppDelegate. That guard does nothing once activeToken() is under way.

For the first problem, I want the first read shared. When m_active is unset, I make a QPromise held by a shared_ptr and store its future in m_settling. Then I start a private settle() coroutine that does the single currentToken() and fulfils the promise. Later callers copy that future and await it. Awaiting a future copy, rather than a member, matters: the wait must not depend on the object, so a caller can still finish after the holder is gone. For the second problem, storedToken(), newToken() and currentToken() take a QPointer to the object before awaiting and return nothing if the pointer is null afterwards. To keep these checks tidy I move the keychain reads and writes into free functions that capture nothing of the object. I also move activeTokenOf onto the class as a static, so that callers outside AppDelegate and the tests can share it. currentTokenBlocking goes away, so its command-line user probably needs to await currentToken() instead, and I need to check who calls it.

Edge cases: settle() must fulfil the promise even if the holder dies mid-read, or awaiting callers hang. It should hand them an empty string and not touch m_settling. A newToken() that ends while settle is pending should still win.

The tests should pin down three things. First, two activeToken() calls made before either finishes give the same valid token. Second, that token is what the runtime file holds. Third, the storage changes are exactly one, runtimeFile. A table-driven test should start each operation, delete the holder while it is suspended on the Secret Service, and check that the result is empty and no runtime file exists. The existing test that used currentTokenBlocking should await currentToken() instead.